When a job waits for a worker to finish its entry in the ordered parallel queue, the calling thread blocks outright and the host stops being serviced until that entry is done. The host should keep running during such waits, as it would if the job did the work itself.

Right now the consumer side of the slot queue locks, advances FConsumed and FNext, notifies, and then calls FChanged.wait with a predicate that waits for FSlots[pos].Done or FStop. That wait has no time limit. For a large entry the calling thread, which is probably the one that otherwise services the host, sits idle for the whole wait. The deflate path has the same problem where it waits on the next block's future, so I am fixing both in the same way. I considered moving the work onto the waiting thread, but that would lose the parallelism. I also considered pumping from the workers, but the host expects to be pumped from the job's own thread. So I am switching to a bounded wait: wait_for with a short WaitStep of 5 ms, and when the predicate is still false, call EngineHost::PumpIfDue.

The pump runs with the mutex released, so workers can record results and the host can run without holding our lock. Because I use wait_for with the predicate, a wakeup that arrives just as the step expires is still treated as success. FStop still ends the loop, and after the loop the Done and Result checks stay the same. A test should check that PumpIfDue is called while a slot is slow, and that the returned result and the stop behaviour do not change.